When a script builds an animation node (a Switch, Blend, Sequence or transition sequence) and then gets it back as the sender of one of that node's events, such as StateStarting, StateFinished or SequenceFinished, it receives a fresh Python wrapper over the same C++ node, not the object it created. Any attributes the script set on its own object are missing, and identity checks against the stored object fail. Scripts should get back the very object they made, as long as they still hold it, without the node keeping that object alive.

Today each of these classes is exported through bp::class_ with a make_constructor __init__ built from the Make* factories, and each is held by std::shared_ptr. When an event fires with a node as its sender, Boost.Python probably converts the shared_ptr<Base> back into Python by building a new wrapper. That wrapper shares the C++ node but has its own __dict__, so anything the script attached to its original object is gone. Base has nowhere to keep track of the Python object that created it.

Base gets a private script_self member and SetScriptSelf, which store a weak reference to the creating object, so the node never keeps its script object alive and no reference cycle forms. Base also gets a user-declared destructor to release that weak reference, with copying deleted so the owned pointer is never duplicated. On the binding side, the question is where to call SetScriptSelf. I could put it inside each Make* factory, but make_constructor factories only return the shared_ptr and never see the Python self. So I wrap each class's __init__ once it has been defined. RememberScriptSelf reads the existing __init__ and replaces it with a raw_function that calls the original with the same args and keywords. It then takes args[0] as self, extracts Base& from it, and records it. The raw_function takes min_args 1 so that self is always present. One helper applied to switcher, blender, sequence and bridge keeps the four classes consistent. The PyObject_Call result goes into a bp::handle, which throws if the constructor raised, so a failed construction never reaches the extract.

The event code that hands out the sender still needs a look. It has to check whether the weak reference is alive and return that object, and fall back to a normal wrapper when it is dead or was never set. Tests should create a Sequence, set an attribute on it, and fire SequenceFinished, checking that the sender is the same object and carries the attribute. They should also check that the node does not keep a dropped script object alive, and that a wrapper is still returned once that object is gone.